This repair test file does not match the project's formatter output. A few statements run past the column limit, and two neighbouring trailing comments are not aligned with each other. As a result, running the formatter over the file produces changes, and any format check flags it. I want the file brought into line with the formatter so that it reformats cleanly. No test case, expected value or assertion should change. This matters because stray formatting churn makes later real edits noisy to review and can block format-gated checks.

Three places are out of step. In EveryCutSaveIsMended, the range-for over the braced list of Case values starts its list on the same line as "for (const Case& c :". That first line runs well past the width the rest of the file keeps to. In DamageIsLeftAlone, the declaration of flippedLength, flippedChecksum, cutShort, cutAtRecord and undecryptable crowds cutShort's iterator-range constructor onto the first line, which also makes it too long. In SalvageKeepsEveryRecordThatDecrypts, the comment "record 1's length word" starts further left than "record 3's first block" on the next line. The formatter aligns consecutive trailing comments, so it wants those two to line up.

The fix is to do exactly what the formatter would do and nothing more. I break after the colon of the range-for and start the braced Case list on its own indented line. I keep the Case entries grouped as they are, two to a line where they fit. I move cutShort's declaration to its own continuation line, aligned under the first declarator. I pad the record 1 comment so it lines up with the record 3 one. I could also split the multi-variable declaration into separate statements or give the case list a name. Both read better, but they change the code's structure rather than its layout, and I want this to be a no-op for behaviour. Letting the tool's own choices stand is also what keeps the next format run quiet.

Nothing else should need to change, though other files may be reformatted under the same rule, and it is worth a look at whether they are. There are no edge cases in the logic because no tokens change: the case labels, shortBy values, record counts, offsets, XOR masks and the kStoreChecksumOffset and kRecordHeadSize uses all stay as they are. The real check is that the formatter leaves the file unchanged afterwards and that the three tests still build and pass exactly as before.